When a command is refused for breaking a document limit, callers find out why by reading a refusal that the history keeps after the fact. That state is shared and lingers between commands. Each caller has to remember to look at it straight after the call, and a later command has to clear it. The wanted outcome is that executing a command, or importing a file as a step, hands back on its own whether a step was recorded and, if it was refused, the reason. The limits tests should check refusals that way.

Right now doc.Execute returns a bool, and the reason for a refusal lives in doc.History().Refusal(). So the limits test checks the bool and then reads the history's refusal message. It also has to check that the next successful command clears that refusal. The random-edit test counts a refusal only when Execute returned false and the stored refusal is not ok. That is awkward because false also covers a command that changed nothing or was stopped through progress. The cause of all this is that the outcome is split between a return value and state kept on the side.

I'd rather Execute return one value, Pushed, with recorded() and refusal(), than keep the bool and make the stored refusal more reliable. A value can't go stale, and it can't be read for the wrong command. An ok refusal with recorded() false still covers the no-op and stopped cases, and the rendering progress test relies on that. ImportFileStep mixes two outcomes, reading the file and committing the step. It should report both, the read Status and the Pushed step, so a file that can't be read is not mistaken for a limit refusal. EditorView::Execute can pass pushed.refusal() to TellRefusal and return recorded(). TellRefusal probably has to accept an ok status quietly, and that still needs a look.

In this test file, the refused command should show recorded() false and the limit message on refusal(), with the document and StepCount unchanged. The following Paste should be recorded with an ok refusal. In the multi-command step, the Status from step.Commit() is already enough, so the check against the history's refusal goes. The random-edit count then comes only from the returned refusal not being ok.